The test helper that checks whether an agent UUID is a lower-case version 4, RFC 4122 variant UUID walks a template string character by character with nested conditionals. That is hard to read and check. It should state the format directly and accept and reject exactly the same strings as it does now.

Today is_version4_uuid compares the text against a template string "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx". It first requires equal length. Then, for each position, it applies a nested ternary: 'x' means a lower-case hex digit, 'v' means one of 8, 9, a or b, and anything else must match literally. The logic is correct. But a reader has to decode the template encoding before they can see the rule, and the ternary chain is easy to misread. This is the same kind of hand-rolled loop the neighbouring tests are dropping in favour of testing::PrintToString.

I'll replace the loop with a std::regex held in a function-local static, so it is compiled once, and call std::regex_match. regex_match anchors the whole string, which covers the length check. The character classes [0-9a-f] and [89ab] keep upper-case hex rejected, as before. The literal '4' and the hyphens stay fixed. I need to include <regex>. The existing tests that use this helper should still pass unchanged. A quick check that an upper-case UUID and a wrong variant digit are still refused would be worth adding.